Decoding the PNG images inside icon resources is slower than it needs to be. Every icon PNG goes through the general PNG decoder and its per-row work, even though most icon PNGs are the plain, common kind. Loading a program's icons means decoding many of these small images, so the cost adds up. Plain icon PNGs should decode faster. Every other PNG must decode exactly as it does today, and oversized PNGs must still be refused with the same error.

Today DecodePngInto reads the PNG size with ReadPngSize and rejects anything wider or taller than kMaxIconSide with "PNG image larger than 256 x 256". It then hands every image to the general decoder, which produces RGBA and then runs SplitRgba to move the alpha into its own plane. For the typical icon, a plain RGBA PNG, the general decoder's per-row work costs more than the format needs. I want a fast path for that case and want to keep the general decoder as the fallback, so that odd formats, interlacing and the like still go through the tested code. A new header, png_plain_rgba.h, will provide a DecodePlainRgbaPng function that returns false for anything it won't handle.

I'll rename the current body to DecodeAnyPng and move the size check into the new DecodePngInto, so the limit is enforced once, before either path runs. The new function calls PrepareDecodedImage at 32 bits with alpha, decodes straight into the color rows and then splits out the alpha. If the fast decoder declines or fails partway, DecodeAnyPng starts over and overwrites `out`, so a partial write must not leak into the result. I need to confirm that DecodeAnyPng prepares `out` itself. Tests should check that the fast path matches the general decoder pixel for pixel on plain RGBA icons, that non-plain PNGs such as palette, 16-bit or interlaced images still decode, and that the 256×256 limit and its error message are unchanged.